The crash test for a station's stop saves kills the station with SIGKILL after SIGTERM at random delays. It never proves that any kill actually lands while a file is being replaced, so a run can pass while hardly testing the write path. The aim is that a good share of the kills certainly fall inside a write, just before a written temporary replaces its file. The test should also say so when no kill did. The settings folder should count too, and not only the working and calibration folders, so that every file the stop replaces is covered.

Today the test starts the station once and stops it cleanly to time the stop. Then, on each iteration, it sends SIGTERM, sleeps a random delay, and SIGKILLs. Even kills draw from the whole stop, odd kills from its last 250 ms, on the idea that the files are written there after the calibration tables' pauses. Whether a kill fell inside a write is known only afterwards, from a leftover hidden ".<name>.tmp-XXXXXX" temporary. That count is printed but never asserted. So a slow or fast machine can shift every kill outside the writes, and the test still passes. Also, RemoveTemporaries looks only in the work folder and its "pSD" subfolder, while the settings beside the ini file are replaced the same way.

The timing window is only a guess about where the writes happen. I want a kill pinned to an actual rename. The helper now offers StationProcess::StopAndKillAtRename(nth): it traces the station with ptrace, sends SIGTERM, and SIGKILLs it as it enters its nth renameat/renameat2/rename, before the rename runs. At that moment the temporary is written and the target is untouched, which is exactly the state the atomic-replace scheme must survive. I still keep random-moment kills for the other half, since they catch damage outside the rename path. The last-quarter heuristic goes away.

To pick nth I need to know how many renames a stop makes. I count them without tracing: an inotify watch with IN_MOVED_FROM on the station's folders, counting events whose name looks like a temporary. StationFolders gives the work folder, "pSD" and the ini's parent. IsTemporary is pulled out so the watcher and RemoveTemporaries agree. The first stop after a first start also writes the settings that the start created, so its count is too high. I run two clean start/stop cycles and take the count and the stop time from the second, asserting that the count is above zero. Counting from a traced run would be possible, but it would entangle ptrace with the baseline. inotify is passive and cheap.

There are edge cases. A traced stop may finish before reaching rename nth if later stops rename fewer files than the baseline. I assert end.killed and report the calls seen against the expected total, so the failure explains itself. A non-empty end.error means ptrace was refused, and that must fail loudly rather than skip. The inotify fd is non-blocking and the buffer is drained in a loop, stepping by sizeof(inotify_event) plus len. Events without a name are ignored. Folders that do not exist yet are not watched.

The test should pin down several things. After every kill, DamagedDataFiles is empty, and the failure message says how the kill happened: "at rename i of n" or "N ms after SIGTERM". Every rename-targeted kill leaves at least one temporary, which proves it hit a write in progress. With any kills at all, insideAWrite is greater than zero. Leftover temporaries are removed from all three folders before the next start. The summary line now also reports the rename kills and the rename count.

Elsewhere, the helper's Spawn loses its pending-signals parameter. Children now start with an empty mask and default SIGTERM/SIGINT, so the test's own signal state cannot shield the station from a stop. The header declares TracedEnd and KillAtSystemCall. The tick-trace writer in the program is changed to replace its file whole instead of rewriting it in place. I should check that nothing else still passes signalsAtStart.